Several gallery test fixtures each carry their own copy of the same setup code: wrappers that make a scratch picture or item file and check the path isn't empty, and a helper that makes a new My Content folder and adds an item per name. The copies have already drifted: one skips the add for an empty name list, another doesn't. I want one shared way to build these folders so every fixture behaves the same.

In this fixture, Picture and ItemFile call into CGalleryScratchEngine and then EXPECT_FALSE on an empty path. FolderWithItems calls NewFolder(MyContent()), turns each name into a COrvelFilePath through ItemFile, and calls CGallery::AddFilePathsToGallery with that list only when it is non-empty, expecting S_OK. The fixture with FolderWithPictures does the same work, but it calls the add even for an empty list and then checks that nothing failed. I plan to move folder building into a single CGalleryScratchEngine helper. It takes the names, a callable that turns a name into a file, and the failed array, so each fixture can pass its own ItemFile or GalleryItem. The wrappers become plain forwards. That probably means the empty-path check has to move into the scratch engine's Picture and ItemFile, and I still need to confirm it does. Otherwise the check is simply lost.

The empty-names case needs care. The shared helper has to create the folder either way, and it must either skip the add or be sure that adding an empty list returns S_OK. Here I keep ignoring failed, while the other fixture still asserts a count of zero. Tests should show that an empty list gives an empty folder, and that a few names give one item each, listed by ItemsOf in the engine's order.